Every translator test file declares its own byte-vector alias and carries its own "every sample translates" loop over its sample folders, each asserting a slightly different set of things. Adding a format means copying that boilerplate again, and coverage drifts between families. I want one shared definition and one place that sweeps all sample files, so the DST-family tests keep only the checks specific to them.

Right now the DST-family test file defines `Bytes` locally as a vector of `std::uint8_t`. Its EverySampleTranslates test walks the dst, tap, exy and t01 folders with the matching variant. For each file it checks that Translate did not fail, that there are at least six record bytes, and that the byte three from the end is 0xF8. It skips when no samples turn up. The DSB, ZSK, EXP/STX, KSM/10o and PCS/PCM test files each have their own version of this loop with different assertions, such as Written, Stitches, RecordCount, scan size or a whole preview. That is copy-paste that has already drifted.

I'll point this file at the shared test helpers' `Bytes` with a using-declaration, so the type stays in one place, and drop the per-family sweep. Before I remove it, I need to confirm that the common sweep, which probably lives elsewhere, covers these four folders with the right variants. It must still skip cleanly when the samples are missing rather than fail. I also need to decide whether the DST-specific check for the 0xF8 end record on every real sample still belongs somewhere. The HandDecodedRectangle test pins that ending only for its own synthetic file, not for the real samples. The other test files need the same alias and sweep cleanup.